The migration steps log through a step-specific header and macro, while the rest of the updater reports through a shared logging facility. The run context header has also moved. The bond0 MTU copy step should use the common log macro and the current header locations. It should keep its behaviour and messages, so every step's failures land in one uniform log.

UPDTCopyEth0MtuToBond0 reads eth0's MTU from the run context and writes it to /etc/korainfo.conf as bond0_mtu. If there is no eth0 MTU, it returns 0. It returns -1 and logs when updating either key fails. The logging goes through MIGRATE_LOG_FILE_COLON_LINE from migrate/step_log.h. The run context comes from run/run_context.h.

The other migration files are switching to report/log.h and UPDT_LOG_DRIVER in the same sweep, and update_config.cpp now pulls its step table from migrate/migration_steps.h. That means the old step_log header is probably being retired, so this file has to follow or it stops building. I also point the run context include at context/run_context.h. I keep the messages and return codes unchanged; only the macro name and the includes change.

A test should check that a failed key write still returns -1 and logs the same text with the file and line. It should also check that a missing eth0 MTU still returns 0 without writing anything. I still need to confirm that UPDT_LOG_DRIVER takes printf-style arguments the way the old macro did.